A CommonJS module can be loaded as part of an ES import graph, and while it runs it can `require()` an ES module that itself imports, directly or through other modules, that same CommonJS module. At that point the engine is still evaluating modules the required ES module depends on, so it cannot evaluate it on its own. The result is wrong or confusing behaviour instead of a clear failure. What is wanted is a TypeError naming the module: "Cannot require() ES module '<name>' in a cycle of imports". Users then know at once why the load fails.

Right now `require_es_module` checks only whether the record is still in the `Found` state. If it is, the module is compiled if needed, marked `Loading`, and handed to `JS_EvalFunction`. A CommonJS module reached from an ES import runs inside `init_common_js_facade`, which is called during the engine's own module evaluation. If that CommonJS code requires an ES module whose import graph leads back to the facade currently running, the engine is asked to start a fresh evaluation of a graph that is already half evaluated. To detect this I need two facts the runtime does not keep today. The first is which facades are executing at this moment. The second is what each module imports.

For the first, I keep a stack, `running_facades`, on `Runtime`. I push onto it around the `run_common_js` call in `init_common_js_facade` and pop afterwards. I pop before the exception check so the stack stays balanced when a run fails. For the second, `normalize_hook` is the point where the engine resolves each specifier from a known base module. So I append the resolved record to the importer's `imports` list there, but only when the base is a known module and not the main entry. Both `running_facades` and `imports` are new members, so the struct definitions need updating. The list can gain duplicates if the hook runs more than once, which is harmless.

The check is a depth-first walk from `m` over `imports`, using a seen set so that cycles among ES modules terminate. It returns true if it meets any running facade. `m` itself is included, which matters in case `m` is itself one of the running facades. When no facade is running, it returns at once, so ordinary requires cost nothing extra. The walk has to come after compilation, because `imports` is only filled when the engine resolves `m`'s dependencies during compile. Tests should cover a CommonJS module that requires an ES module importing it back, both directly and through an intermediate module, and expect the TypeError. They should also check that requiring an unrelated ES module from inside a facade still works.